The main window has no way to host the promotional web page and the logo page. The area below the buttons holds only the report viewer (HTMLViewer1). Yet the page logic needs the promotional view to sit in that same place, behind the report viewer, and to be raised when the pages refresh. The logo view has to go beside the buttons. A drop-down button whose menu already offers items also stays disabled until its own click gets an action. I want the window to take both page views and to switch between report and promotional page, so the pages feature can be wired in before the window shows.

Today TForm1's constructor puts m_htmlViewer1 straight into the page's vertical layout under m_panel1, with stretch 1. Nothing else can occupy that space. m_logoArea exists and has an accessor, but nothing fills it. The new pages object creates two BrowserViews, HTMLViewerWeb and HTMLViewerLogo. It expects to hand them to the form and later call for the web view to come to the front, for example in btnVagoClick. So the form needs an entry point for the views and a way to switch between them.

I'll wrap the report viewer in a container widget driven by a QStackedLayout set to StackOne, so only one view shows at a time. The container goes into the page layout with the same stretch the viewer had. I could toggle visibility of two siblings in the VBox instead, but a stacked layout keeps them in exactly the same geometry without extra bookkeeping. setPageViews stores the web view, adds it to the stack, and gives m_logoArea a zero-margin vertical layout holding the logo. It then brings the report viewer back to the front, because adding a widget to the stack should not change what the user sees. bringWebViewToFront does nothing while m_htmlViewerWeb is still null, so it is harmless before the views are set. bringReportViewerToFront always works, because the report viewer is in the stack from construction. setPageViews is meant to be called once. A second call would try to install another layout on m_logoArea, which already has one, so I note that as an assumption.

Separately, wire() currently both marks a button with WiredProperty and connects a click action. I'm adding enableMenuButton, which only sets the property and enables the button. Its drop-down menu then works, and the lock/unlock logic will not treat it as a button without an action. The header needs the new declarations, the two members, and a QStackedLayout forward declaration.

Tests should pin down the following. After setPageViews the report viewer is current. bringWebViewToFront switches to the web view, and does nothing when no views are set. The logo is parented inside logoArea. A button passed to enableMenuButton is enabled and carries the wired property.